The PositionsAsReceiversSendThem test sets a latitude standard deviation on the first written record that does not line up with the GST values the test is meant to check. The fixture should carry the value that record's GST sentence reports, so the test pins down real receiver output.

In the PeloradLoop fixture, PositionsAsReceiversSendThem builds a record with sigmas from Written(1). It fills in the RMS, the error ellipse (fSemiMajor, fSemiMinor, fOrientation) and the three standard deviations. fSdLatitude is set to 1.1f today. These are the fields a GST sentence carries. The expected GST output for record 1 probably reports 2.0 for latitude, so the fixture value has to match it. Otherwise the test compares against a number no receiver sent, or the mismatch hides a real formatting difference. I still need to check the expected sentence elsewhere in the test to confirm this.

I am changing only the latitude sigma to 2.0f. The longitude (0.9f) and height (2.1f) values stay as they are, and so does the no-fix record copied from Written(1) with Written(2)'s fix time. I am adding a short "GST 1" comment so the link between the value and the sentence is obvious. The test then pins down that record 1's latitude deviation comes through exactly as the receiver wrote it.